The analytics events sent by the device models are built from string literals repeated across files, so category, action and label names can drift apart. The composite-key success event needs its keycode label built from the integer usage code the model actually has.

Each model builds its own event strings inline today. KKeyModel does this for "device_keyfunc", "device_composite", "key:%1", "func:%1" and "keycode:%1". FBattreyModel, KReportModel and KDpiModel do the same for their categories, actions and "fail"/"success". A shared events header already defines label helpers, and I'm pointing those models at it. The catch is keycodeLabel. It takes a const QString&, but onCompositeWritten only has `usage` as an int. The old inline code called arg on the int directly. I'd rather change the helper's parameter to int than make each caller convert with QString::number. That keeps it consistent with keyAction, funcLabel and brightnessLabel, which all take ints.

Callers that pass a QString to keycodeLabel would stop compiling, so I still need to search for other uses. The output for an int is unchanged: QString::arg(int) formats it in decimal, the same as the old inline code. A test should check that keycodeLabel returns "keycode:" followed by the decimal number, and that the composite success event sends that label.